The spooler test fixture code does not follow the project's formatting style. Two single-statement bodies, a `for` loop and an `if`, sit on their own lines without braces. They should be reflowed to match the formatter's output so that formatting checks pass and later diffs stay clean.

In `SpoolerTest::PlaceDriverFiles`, the loop over `names` writes each driver file with `testsupport::WriteFile`. In `SpoolerTest::InstallPrinter`, the `driverInstalled_` guard calls `InstallDriver()`. In both places the single statement sits on its own line after the loop or condition, with no braces. The formatter configuration probably allows short loops and short ifs on one line when they fit the column limit. So formatting the file collapses these bodies, and any later edit to this file drags the churn in unless the file is formatted now.

I could add braces instead. That changes the style rather than matching it, and the formatter would not produce it. So I join each statement onto its header line and leave the logic alone. The written path, the file contents, and the `ASSERT_NE` on the handle stay the same. Whether other test files need the same treatment still needs a look. No new test is needed; the existing spooler tests should pass unchanged.